The two lifetime tests for destroying the processor off the message thread check only that destruction finishes while messages are pumped. That also passes when the destructor waits on a message thread that never answers and gets out only because the wait runs out. The lock-held test cannot tell "did not wait" from "waited out the limit". The other-thread test cannot tell "the message thread stopped the callbacks" from "gave up". The tests should show how the destructor stopped the callbacks, so that a regression into a silent timeout fails, even on a slow machine.

Today the destructor does its handshake inline. It gets the MessageManager without creating one. If there is one and this thread does not hold its lock, it posts a callAsync that calls stopCallbacks under a shared mutex and signals a WaitableEvent. It then waits up to 2000 ms. If the post fails or the wait times out, it clears the owner under the mutex. After that it always calls stopCallbacks and removes the parameter listeners. None of these paths is visible from outside. So DestroyedUnderTheMessageManagerLockWithoutDeadlock would still pass if the lock check broke and the destructor waited out the 2000 ms. DestroyedOnAnotherThreadWhileTheTimerRuns would still pass if the message thread never stopped the callbacks.

I plan to move the handshake into stopCallbacksOnTheMessageThread, which returns a CallbackShutdown value: onThisThread when there is no message manager or this thread holds its lock, byTheMessageThread when the event is signalled in time, and withoutAnswer otherwise. The destructor writes that value through callbackShutdownReport when the pointer is non-null, then keeps its unconditional stopCallbacks and listener removal. The fixed 2000 becomes messageThreadWaitMilliseconds, with the same default. ProcessorTestAccess gets reportCallbackShutdownTo and setMessageThreadWait. I prefer this to timing the destructor in the test, because a timing bound is fragile on a loaded machine, and the enum states the cause directly.

In the lock test I seed the report with withoutAnswer and expect onThisThread afterwards. Seeding with a value the destructor must overwrite proves the write actually happened. In the timer test I seed with onThisThread and expect byTheMessageThread. I also raise the wait to hangGuardMilliseconds, so that only a message thread that truly never answers runs it out, not a slow one. The report variable must outlive the processor. Both tests declare it before the destroyer thread and read it only after join.